New names for people and groups are accepted even when they will cause trouble later. A comma breaks recipient lists, which split on it. A trailing blank makes two names look the same. A control character such as a tab is hard to see, and "DPMAIL SERVER" collides with the e-mail gateway's mailbox. Such names should be refused when they are added or given in a rename, and the user should be told exactly why. Names already in older offices must stay readable and usable.

Today the only rule is ValidName: the name fits the 19-byte field, is not empty, and its first byte is at least '*'. NameAdd checks this first, before it searches, so it doesn't matter whether the name exists. The dpadmin add-name message is the generic invalid-name text plus a fixed hint in parentheses. The current rule has two jobs. One is what the table can store: the index orders groups first by that first byte. The other is what a new name may be. I'll split them. StorableName keeps the storage rule. A new NameProblem returns a user-facing sentence for each refusal (empty, too long, control character, leading blank, first byte below '*', trailing blank, comma, DPMAIL SERVER in any case), or empty when the name is fine. ValidName and NameIsValid become "NameProblem is empty".

Old offices may already hold names with commas, so NameAdd must search before applying the stricter rule. A found name returns 1 whatever it looks like, and only a new name gets 1021. Rename's new side should go through ValidName too. add-name prints NameProblem. add-group checks a new group's name but lets an existing one through. The dpsetup tests use "Baker, Tom", which is now refused, so they move to comma-free names. The gateway name and number move into the name record header so that the message code and this check share them. Tests should pin each refusal sentence, the case-insensitive DPMAIL SERVER match, and that an existing comma name still adds successfully.